Under a real X window manager, a window the framework maximises with the SDL backend does not take the client area the manager actually gives it. The window system guesses the maximised rectangle from the decoration insets, so the back buffer and the client rect disagree with the screen and the bottom rows go missing. Restoring from maximised, or leaving full screen afterwards, can also misplace the window. A maximised window should match the manager's geometry exactly.

Today the SDL backend only reports DecorationInsets, and the window system uses those to work out a maximised window's rectangle. A manager such as openbox leaves a different frame around a maximised window, for example a caption and no border, so the computed client area is wrong. NoteFrame also records whatever border sizes SDL reports as frameLeft/frameTop. Just after a restore, SDL may still hold the maximised frame for a moment, and that would poison the offset used after full screen. SetNativeWindowRect also pushes a rectangle while the window is maximised or just restored, and SDL then treats the refused geometry as real.

In the header I add an override of a new Backend hook, ManagerMaximizedFrame. It gets a remembered optional RECT, a NoteMaximizedFrame helper, and a per-window restoredByManager flag that lasts until the next poll. I record the frame only when SDL's state, size and borders agree that they fill the usable bounds, because those reports arrive one at a time. This is better than deriving the frame from insets. In the headless case the base default returns false, so nothing changes there. Tests should check that a maximised window's client area equals the work area minus the manager's frame, and, under Xvfb with openbox, that the client rect matches xwininfo and the back buffer's bottom row shows on screen.